Several test sources don't follow the project's automatic formatting style. Data-driven rows and some assertions run past the column limit, and in places include directives are out of order or duplicated. As a result, running the formatter over the tree produces a large unrelated diff, and any formatting check flags these files. The INI reader/writer tests are among them. The test sources should match what the formatter produces, so that formatting them again changes nothing. Test behaviour must stay exactly the same: the same rows, names and expected values.

The INI tests are data-driven. The read and write data functions each build a table with `QTest::newRow` followed by a chain of `<<` operands. Each row currently sits on a single line, or is manually wrapped over two or three lines. Several of these lines are longer than the formatter allows. The same is true of the second `ini::findFile` comparison in the case-insensitive lookup test. None of these line breaks came from the formatter, so formatting the file rewrites them. That is the whole problem: the code's behaviour is fine, but its shape is not.

I want to accept the formatter's output rather than fight it. The obvious alternative is to fence the data tables with formatter-off markers. That would keep the compact one-row-per-line look. It would also start a habit of opting out wherever the output looks awkward, and these tables would then drift from the rest of the code. Reformatting by hand to something "nicer" is no better, because the formatter would just undo it on the next run. So I run the formatter and keep what it produces, even where it looks uneven. One example is the rule that breaks after a string literal followed by `<<`, which spreads short rows like the section/key/expected triples over three lines.

The outcome looks uneven because of that string-literal rule. Consecutive literals get split onto their own lines, while a literal followed by a `QString::fromUtf8(...)` call or a `QByteArray` variable stays on the same line. This gives rows like "accented key and value", which ends with the key and the converted value together. In the write data, the expected byte array also joins the preceding literal. I'm leaving these as the tool emits them.

The content needs care. Only whitespace and line breaks may move. The string literals must stay byte-for-byte identical, including the accented UTF-8 text such as the São João do Piauí value, the `\r\n` and `\n` sequences inside the `QByteArray` fixtures, and the `cp1252::encode` arguments. The data tags passed to `newRow` must not change either, because they name the test rows. The order of operands in each chain matters as well, since it maps onto the columns declared with `addColumn`. A formatter preserves all of this, but I'll read over the accented and CRLF rows anyway.

The same pass covers the other test files that fail the check. In one, I need to sort the include block and remove the duplicate `QLineEdit` include. In another, the two support headers are out of order. Elsewhere there are long `QVERIFY2`, `QCOMPARE` and helper-call lines, plus the search and connection data tables. These are all the same kind of mechanical change. They should go in together, so that the formatter is clean across the test tree at once rather than file by file.

No new test is needed, because nothing observable changes. What has to hold is that the suite still builds and every data-driven test yields the same set of rows with the same values as before. For the INI tests, that means the read cases, the write-keeps-the-rest cases and the file lookup. Running the formatter a second time over these files should produce no changes, and that is the real check that the work is complete.